Several controller fields are read and written from more than one thread without any guard: the cache limit, the current queue index, the repeat mode, the current players, the now-playing item and the shown cover id. These unsynchronised accesses are data races and can give torn or stale values. They need to be made safe for concurrent access, and the launch tests need to keep compiling and passing.

Today the controller holds cacheLimitGb, currentIndex and repeatMode as plain integers. It holds player, nextPlayer and currentItem as bare shared_ptr, and shownCoverId as a plain string. Stream workers, the start-delay timer's pool thread and the cover loader read these fields while the main thread writes them, so the reads race. I am making the integers std::atomic, following the existing playState. The shared pointers go behind an atomic shared_ptr alias, so any thread can load or replace them whole, and each step should read the slot once into a local. The cover id is a string and cannot be atomic, so it moves behind a mutex with getter and setter functions. The comment on activeWorker says a busy-overlay button cancels it, but I am leaving it as a plain shared_ptr.

Call sites have to follow. Tests that aggregate-initialise structs from these fields, or build a std::pair from them, cannot copy an atomic, so they must call .load(). The launch test needs this for cacheLimitGb and currentIndex, and the stored-limits test needs it for cacheLimitGb. The now-playing data source should take player into a local. Its row-move logic should read currentIndex once and store the adjusted value back. The tests should still pin down the first-start defaults of -1 for currentIndex and 0 for the cache limit, and the truncation of stored limits.